When a script exits but leaves a child that still holds its output, the process watch ends that child. Whatever the child would have written later is lost, and background work the script started on purpose is killed. Reading output should instead go on until no process of the program's group holds the pipe. Nobody should be ended. The reading must also not wait for ever on a job that let go of the output, or on a daemon in a session of its own that still holds it. Separately, a caller awaiting a program's end should learn which signal ended it, if any.

Today HTProcessWatch, once the watched program has exited, probably ends the program's group so that a child holding the pipe cannot keep the reads waiting. The existing test pins this down: the script "sleep 1000 & echo $!; printf done" is read to "\ndone", and the test then expects the sleeping child to be gone. That bounds the wait, but it is the wrong trade. A child that is still writing, such as "(sleep 0.3; printf ' late') &", has its output cut off, and a job the script meant to leave running is killed. HTProcess_awaitEnd also returns nothing, so a caller cannot tell a clean exit from death by a signal.

Waiting for plain end-of-file on the pipe would keep the late output, but it fails the other way. A daemon started with setsid that inherited the pipe would hold the reads open for ever. I therefore want the watch to ask a narrower question once the leader has exited: does any process whose group is the leader's, the leader itself aside, hold the very file the descriptor refers to? I can answer that by walking /proc, matching getpgid against the leader, and comparing each /proc/<pid>/fd entry's device and inode with an fstat of our end. I check every kHoldCheckMillis. A process whose fd directory cannot be opened, other than with ENOENT, counts as holding. If /proc itself cannot be opened, the fallback is kill(-leader, 0): anything left of the group may hold the file. A job that redirected to /dev/null then no longer counts. A setsid daemon is in another group, so it no longer counts either, even though it still has the pipe. The leader stays unreaped throughout, because has_ended uses WNOWAIT, so its pid, which is the group id, cannot be reused while the scan runs.

The same check serves a second need. Sometimes a caller only wants to wait until the group lets go of a descriptor, for example the script's input, without reading anything. So the watch gets an awaitRelease(fd) that loops on the hold check. For awaitEnd, has_ended takes an optional out-parameter. It reports info.si_status when waitid returned the pid and si_code is not CLD_EXITED, and 0 otherwise. HTProcess_awaitEnd returns it and still does not reap.

Ending a group on purpose stays with HTProcess_endGroup. Its test keeps the case where the program and its child ignore SIGTERM, so SIGKILL after the grace ends both and the program is reaped. The old table case that exercised HTProcess_waitGroup belongs to the old behaviour, so I drop it from that test; whether waitGroup itself still has users needs a look. The pid-reading loop is shared by several tests now, so I pull it into a small helper.

The watch test should run three scripts, each writing the pid it leaves behind and then "early". In the first, a child writes " late" after a pause, and the reads must end with "early late" and the child gone. In the second, a job writes to /dev/null. In the third, a setsid sleep keeps the pipe. In the last two the reads end with just "early", and the left process must still be alive, which I check by making sure its /proc stat state is not Z. An alarm(10) guards against a watch that waits on the daemon. Afterwards I kill what was left behind and reap the program with exit status 0.

Finally, awaitRelease is tested with "sleep 0.3 & echo $!": after it returns, the child has ended and the program can still be reaped. awaitEnd is tested with "exit 3", "kill -USR1 $$" and "kill -KILL $$", expecting 0, SIGUSR1 and SIGKILL. HTProcess_wait must still return 0 afterwards, showing nothing was reaped early, and awaitEnd(0) must return 0.